Images that are mostly clear, such as frame pieces and glows, cost the software renderer as much fill as fully opaque ones of the same size, because every pixel of each cell's rectangle is rasterised even where nothing can show. I want only the visible part of an image cell drawn, with the picture left exactly as it is now. That covers plain, hard-edged, scaled, rotated and mirrored draws, sub-rectangles and additive blending. A cell with nothing visible in it should not be drawn at all. The software backend is bound by fill, so this is a real speed win.

Today a draw of an image cell becomes one quad covering the whole cell, whatever its alpha holds. The frame statistics count every covered pixel as fill, and in a software rasteriser that count is what the frame costs. A 32×32 cell holding a small soft blob or a thin bar pays for all 1024 pixels. A cell that is fully clear still turns into a sprite that writes nothing.

I want each cell's quad trimmed to the box of its non-clear pixels, with texture coordinates and placement moved to match. The renderer then rasterises less while sampling the same texels. Another option is a per-pixel early-out for zero alpha inside the rasteriser. That still walks every covered pixel and would not change the fill statistic, so trimming the geometry up front is better. The box can probably be found once per cell when the image is made, not on every draw.

Filtering is the tricky part. Bilinear sampling at the trimmed edge reads neighbouring texels, and near a scaled or rotated edge a pixel just outside the box can still pick up colour from inside it. For filtered draws the box needs a margin of at least a texel, so that every pixel receiving non-zero weight stays inside the quad. Hard-edged draws can use the tight box. Mipmapped images are left whole, because lower levels spread alpha across the cell. The headless backend samples them as plain filtered images anyway, which makes a mipmapped copy of the same sheet a convenient reference for the test. Handles must still refer to the full cell, including a mid handle under rotation. Mirroring through a negative scale must flip the offset correctly. A sub-rectangle draw has to intersect its source rectangle with the visible box and scale the result into the destination in proportion. Additive drawing at half alpha must produce the same sums.

A cell whose box is empty should skip the draw entirely, so the sprite count stays at zero rather than recording a quad with no area. This also interacts with the kept-frame, changed-tiles machinery in the core. A skipped draw must not leave stale state there, and that still needs a look when I wire this in.

The test builds a 96×32 sheet of three cells: a soft blob off-centre in cell 0, a hard 4-pixel bar in cell 1, and nothing in cell 2. It needs std::hypot, hence the extra include. For each draw style it renders the filtered copy and the mipmapped copy onto the same cleared background. It reads the core's currentFrameStats pixel count before flip, then reads back the buffer. It expects identical RGBA and a fill for the trimmed image below three quarters of the whole one. Each case resets blend, alpha, scale and rotation afterwards so the cases cannot leak into each other.

Finally, drawing cell 2 must leave the sprite count at zero. That pins down that an empty cell costs nothing, not just less.